Checks on generated PDFs can only read the words on a page and where they sit, not what the page looks like. Tests of printed output, such as booklet pages with photographs, need a page as a picture at a chosen resolution, so layout and images can be verified too.

This file already starts external programs through `run`, and `pdfWordBoxes` parses their output with a regular expression into words and boxes. That covers text, but photographs, borders and page layout never show up in it. I'll add a second helper that hands back one page as a `QImage`, using the same `run` path with poppler's `pdftoppm`. I won't write a rasteriser or add a PDF library. The page number goes in as both `-f` and `-l`, so the page is 1-based, as the header comment says. `-singlefile` leaves the page number out of the output name, so the file is always the prefix plus ".png".

The output goes into a `QTemporaryDir` that is removed when the function returns. Since `QImage` reads the file straight away, that is fine. If `pdftoppm` is missing or the page is out of range, no PNG appears and the image comes back null, which the header promises. The header also needs the `QImage` include. A test should render a known page and check that its pixel size follows from the page size and the dots per inch. It should also check that a page past the end gives a null image.